The table drawing code does its plain row-by-row image copies itself. There is a local copy helper for cards and the stock back, and a hand-written memcpy loop when the background is laid onto the composition. These copies belong with the other platform drawing operations, so that one tested piece owns them. Behaviour must not change: copies stay clipped to the clip area and the target, one memcpy per row.

Today the table surface file has an anonymous CopyImage that intersects the source's placed rectangle with the clip and the target. It then memcpys each row, calling constScanLine and scanLine once per row. Paint repeats the same pattern inline for the background-to-composition copy of the dirty area. Both assume Format_RGB32, so 4 bytes per pixel.

I want both copies in platform's drawing module, next to copyAnd, copyOr and transparentDraw. That is why drawing.h now includes platform/rect.h. The card, animation and surface headers switch from the local rect.h to platform/rect.h and add using platform::Rect. I am adding two entry points. copyImage places a source at a point and clips it. copyArea copies the same rectangle between images of matching layout. Both share one row loop that takes bits() and constBits() once per call and steps by each image's bytesPerLine.

copyArea also clips to the smaller of the two images' sizes, which the inline loop never did. An empty intersection returns early, so nothing is dereferenced. Once the callers move over, cstring can leave the table file.

Tests should cover:
- a source placed at negative or partly offscreen coordinates copying only the visible part;
- a clip narrower than the source;
- copyArea with an area larger than either image;
- pixels just outside the area being left untouched.